Today a network input that stops answering can hang the engine indefinitely, whether it stalls while opening, while analysing its streams or partway through a transcode. Only a Stop from another thread breaks the wait. I want a configurable time-out, 30 seconds by default, after which the input fails with "NAME: no answer within N s", where NAME is the file name as the user gave it. A Stop during opening should end it with "NAME: stopped". A stall mid-run should still let the output get its trailer, but the run must then fail.

At present the inputs' interrupt callback is a lambda in StopInterrupt that returns 1 only when StopRequested() is true, so avformat_open_input, avformat_find_stream_info, seeking and av_read_frame can block without limit on a silent peer. A bare check on the clock inside that lambda won't do. The deadline has to restart before each blocking call, the protocol's own time-out should be set through the opening options, and the error text needs to tell a stop apart from a time-out. So I'm putting this in a watch object that the engine owns, built over &stopRequested_. The engine will arm it before each call and expose SetTimeout and Timeout as pass-throughs. TInputFile also needs the user's FileName, because the context only has the library-converted name and the message must use the name the user gave.

During a run I can't throw at the read that timed out. The demuxer may still hand out buffered packets, and the output must still get its trailer. So I keep the failure in inputFailure_ and throw it after Runs.reset(). A test should cover the default of 30, both message texts, a Stop during AddInputFile, and a mid-run stall that yields a finished output plus an exception.